The renderer's command line is read by a hand-written loop that splits arguments, handles the `=` form, `--` and value lookups itself. Each new option makes it longer and easier to get wrong. I want the splitting done by an established command-line library. Users must see no difference. Every option keeps its current spelling, limits and messages, including "unknown option X", "X needs a value" and "N is missing". A repeated option keeps its last value. `--` still ends the options. A lone `-` is still accepted as N. Help keeps working as it does today.

Today `Parse` walks `args` by index. Anything shorter than two characters, anything not starting with `-`, and anything after `--` goes into `options.numbers`. Otherwise it splits an optional `=value` and fetches the value from the next argument through `takeValue`, which throws "<name> needs a value" at the end of the list. It then dispatches on the name, so a repeated option is simply overwritten by the later one. Anything unrecognised is "unknown option <name>". The tokenising and the validation are tangled together in one loop, and that is the part I want to hand to CLI11.

The plan is to let CLI11 do only the splitting. I register each value-taking option as a plain string bound into a map, with `TakeLast` so repeats behave as before. `--quiet` becomes a flag and `N` a positional vector. The existing validation then runs on the collected strings: `ParseDisplayList`, `ParseInt` with `kDisplayCount`, `kMaxJobs` and `kMaxSide`, `ParseColor`, `ParseHighlight` and `FormatOf`. Using CLI11 validators or typed options would be more idiomatic, but then its wording and limits would replace ours. Keeping the messages mine is the point, so every value stays a string until our own code reads it. `app.parse` with a vector expects the arguments in reverse order, so I reverse a copy of `args`. CLI11 adds `-h/--help` by default. I remove that with `set_help_flag()`, because help is answered before `Parse` is reached. That should be checked in the caller.

CLI11's errors have to be reworded. An `ExtrasError` is probably phrased as a sentence followed by ": " and the stray argument, so I keep what follows the colon and prefix "unknown option ". An `ArgumentMismatch` whose text ends in "missing" probably begins with the option name, so I keep the part before the colon and append " needs a value". Any other parse error passes through as a `UsageError` unchanged. The exact CLI11 message formats need checking against the version we build with.

The subtle edge is dash-prefixed arguments. CLI11 may let something like `-5` through as a positional, while the old loop treated every argument of length two or more starting with `-` as an option until `--`. After parsing, I count how many arguments follow the first `--` in `args`. Every collected number before those that is longer than one character and starts with `-` becomes "unknown option". A lone `-` keeps passing as N. This relies on the positionals after `--` landing at the tail of `numbers`, and I believe CLI11 collects them that way. The numeric `--display` branch no longer needs to reset `displayList`, since only the last value is processed and the field starts false. A value-taking option given twice in different forms therefore behaves as before, unless the earlier value is invalid: only the last value is now checked.

Outside this function, the build needs CLI11 added as a dependency so that `CLI/CLI.hpp` resolves. I also need to confirm that the code handling help before parsing really covers `-h` and `--help`.

Tests should pin down several things. `--out=x.png` and `--out x.png` should be equal. A repeated `--size` should keep the last value. `--out` at the end should give "--out needs a value". `--bogus` and `-5` before `--` should give "unknown option". `-5` after `--` should be an N, and a lone `-` should be accepted. `--quiet` should set quiet, and no positionals should give "N is missing". Each range message should be unchanged, for example `--jobs` above `kMaxJobs` and `--display 7`.